When a toolbar or dock is floated, its caption's close box becomes almost invisible as soon as the pointer moves over it. The box draws a light cross in the caption's text colour, but on hover the style paints its own light raised face behind it, so the cross blends into the background just when the user is about to click. The close box should stay readable in every state: a cross in the caption's text colour on the caption's colour, shown slightly lighter while hovered and darker while pressed, so it still gives feedback.

Right now BarGripper creates a plain QToolButton with autoRaise on for its close box. In resizeEvent it sizes the button as a square of side height() minus 2, clamped at 0, and pinned near the right edge. Each time it also paints a small transparent pixmap holding a cross in palette Highlighted Text, at 1.5 pen width and scaled for devicePixelRatioF, and sets that pixmap as the button's icon. The cross itself is fine. The trouble is everything behind it. With autoRaise, the style draws the hover and pressed panels, and many styles make that hover face light. A light cross on a light face disappears.

I could keep the icon and try to override the hover face through a style sheet or palette tweaks. But how a style draws its tool button panel differs too much between styles for that to hold up. A small QToolButton subclass that paints its own background and cross gives full control and stays independent of the style. Its paintEvent fills the rect with the Highlight colour: darker(135) when isDown(), lighter(125) when underMouse(), plain otherwise. It then draws the two diagonals in HighlightedText, antialiased, at the same 1.5 pen width. The inset is a quarter of the width, with a floor of 3 pixels so the cross doesn't collapse on tiny buttons. A QRectF from rect() keeps the cross centred. Because painting happens at paint time in logical coordinates, the device-pixel-ratio pixmap work is no longer needed. The icon code, autoRaise and the icon size in resizeEvent can all go, leaving only the geometry call.

Base QWidget doesn't repaint on enter and leave unless hover attributes are set. So I override enterEvent and leaveEvent to call the base and then update(), so the hover shade shows and clears right away. Pressed state already repaints through QAbstractButton. The focus policy, accessible name, tooltip and whatever click connection follows in the constructor stay as they are. The header probably declares m_close as a QToolButton pointer, which still works since the new class derives from it. The subclass lives in the .cpp above BarGripper, so no header change should be needed. I'll still need to check that QPainter, QPen and the std::max include are present, though the file already uses them.

A test should check that the button's rendered centre pixels contain the HighlightedText colour in the idle, hovered and pressed states. It should also check that the background differs between those states. Finally, it should confirm that clicking still closes the dock, and that the button's geometry follows the gripper's height after a resize.